When the XBRL server answers a LOCK with an error such as "Database file is busy by other process", the keys in that request still end up counted as held on our side. The background renewal then keeps sending LOCK for them, and because the server never granted them, it later reports them as locks lost. A caller that wants to retry once the file is free gets a spurious lost-lock report instead. A refused LOCK should leave nothing behind. Keys that were already held before it must stay held and keep being renewed.

Today TtarqXBRLServer::Lock adds every requested key to heldLocks_ for the place before it calls SendLock. The point is that a concurrent renewal never misses a key that is in flight. That ordering is fine when the server grants the LOCK, and the key-by-key refusals come back through `refused`. But when the server rejects the whole request, for example with a busy data file or a cut link, SendLock returns false or throws, and the keys stay registered anyway. The next renewal asks for them, finds them missing on the server, and they come out of TakeLostLock as lost, although they were never ours.

I want to keep the add-before-send ordering so that renewals still wait on this LOCK. Undoing the add on failure fixes it, but only for the keys this call newly introduces. Before Add, I collect the keys for which heldLocks_.Renewable(place, key) is empty, joined by tabs. If SendLock returns false or throws, I Remove just those keys and then rethrow or return. A combined request like "$a\t$b", where $a is already held, must not drop $a. The rejection says nothing about $a, and it should keep being renewed. Removing all of `keys` would be simpler but wrong for exactly that case. I should still check that Remove accepts a tab-joined list the way Add does, and that throwing paths map to EAbort.

The test should drive a fake server that answers busy for any LOCK mentioning $b. It locks $a first, then expects both a lone $b LOCK and a combined "$a\t$b" LOCK to throw EAbort. After several renewal rounds of $a, $b should have been sent exactly twice, meaning the two failed requests and no renewals. Neither key should be reported lost, and $a should still be held on the server. Once busy is cleared, locking $b should succeed and renewals for it should start.